Several windows that export tables to an .xls workbook, among them the import preview, the submissions list and the check-all window, each repeat the same save flow: ask for a path, write the file, report a file error, then say "保存成功！". These copies can drift apart. A shared helper already exists for the printed-records screens. All workbook saves should use one common flow so their prompts, suggested names and error handling behave the same way everywhere.

Today ImportPreviewWindow::save builds a FileRequest by hand with the caption "保存预览", suffix "xls", kWorkbookFilter and a date-stamped suggested name. It calls prompter().file, and if a path comes back it runs transfer::writeTableWorkbook with two sheets. A FileError goes to prompter().error; otherwise the success message appears. SubmissionsWindow and TFrmCheckAll carry near-identical copies. Separately, saveWorkbookAs in records/printed/ui already does most of this, but it has no caption parameter and only catches DbError, so it cannot replace these copies as it stands.

Instead of writing a second helper, I'm moving the existing one to app/ui/workbook_save.h, since it is no longer specific to printed records. I'm adding a caption argument and a FileError catch that reports e.message() and returns false. Each window then passes its suggested name and caption and a lambda that writes the sheets. The callers that already include the old header, printed_return_save and the summary screen, need only the include path updated. Existing callers probably don't set a caption, so they need a default, and that still needs a look. It also needs checking that the helper still shows the same success message the windows showed before. Tests should cover three cases: a cancelled dialog writes nothing and shows no message, a FileError from the writer is reported and leaves the result false, and the caption passed in reaches the file request.